The disk search's live result list stops updating while a slow folder is being read, for example on a sluggish disk or a network share. The progress call fires only between folders, so a long read leaves the view frozen. Progress should keep arriving on schedule while waiting, with every row found so far visible to views. Tests also need a way to get progress reports more often than every 100 ms.

Right now the Walker checks `timer_.hasExpired(100)` only after `reader.wait(slot)` returns and the slot's listing has been handled. Inside `ReadAhead::wait` the thread sits in `done_.wait` until the slot is done. One slow directory read therefore blocks every progress call for as long as it takes. My plan is to move the end-batch/begin-batch/progress/restart-timer sequence into a `showProgress` helper. Then `wait` can take a tick callback and use `wait_for` in 100 ms steps, dropping the lock around each tick so the progress code never runs with the reader mutex held. The interval becomes a `progressEveryMs` parameter on `runDiskSearch` with a default of 100, so current callers behave the same. A value of 0 means "every time", which makes the behaviour deterministic in tests without any sleeps.

The test walks a root holding 30 folders with an interval of 0. In each callback it checks that `rowCount()` equals `count()`, meaning every row found so far has been announced to views. It also checks that the shown counts never go down and that at least one intermediate count falls strictly between 0 and 30. At the end there should be 30 rows, in the same order as the literal search.